The kernel's wake-up counter, which threads watch while briefly looking for their event before they park, is raised at places that wake nobody. Examples are a resume that leaves the suspend count above zero and a condition signal with no waiters. Each such bump makes every looking thread retake KernelMutex and recheck for nothing. The counter should move only when a wake-up is actually handed out, or when a thread may still be looking for a release. The brief-look loop should also behave like the one in the brief condition variable instead of being a separate copy.

Each wake site in this file calls NoteWakeUp() before it notifies, and the two are independent calls. In cyg_thread_resume the counter is bumped even when suspend_count stays above zero and resumed is not notified. In CondSignal it is bumped even when no waiter was marked, because the notify is guarded by `any` and the bump is not. A looking thread in LookBeforeParking reads any change of WakeUps() as a possible wake-up. It relocks KernelMutex, re-evaluates ready() and starts another look. A bump with no notify behind it therefore only adds contention on the kernel lock. Keeping the count and the notify as separate calls also lets them drift apart as sites are edited.

I will join them into one header helper, WakeWaiters(cv, all). It raises the count and does notify_one or notify_all, and callers use it only on the paths where they really wake someone. The mutex unlock, the semaphore post, the mutex handoff in CondWait and flag setbits always notify, so for them the behaviour is unchanged. Resume and CondSignal now count only under their existing conditions. cyg_thread_release is the awkward case. With waiting_on set, it wakes that condition variable. With waiting_on null, the target may still be inside its brief look, not parked on anything yet. That thread has to see a change so it can stop looking and notice release_pending. So that branch bumps WakeUps() directly, without a notify.

The look loop in LookBeforeParking is nearly identical to BriefCondition::Look. I will move it into a shared LookForNotification that takes the counter, the end time, ready() and a stop predicate. The kernel passes Self()->release_pending as the stop predicate, and BriefCondition passes one that is always false. BlockingWait currently handles a release or an expired deadline after a failed look with its own checks. I would rather let it fall through to the parked path, which probably already tests release_pending and the deadline before and after waiting. That path still needs a look to confirm it returns the same results, including ready() at the deadline.

Tests should check several things. A release that lands while the target is still looking ends its wait with false. A release while it is parked still wakes it. A resume that leaves the thread suspended does not disturb lookers, and neither does a signal with no waiters. Semaphore, mutex and flag waiters are still woken promptly, and a timed wait whose deadline passes during the look still times out correctly.